Some CSS selectors and XPath expressions can freeze the program or exhaust the stack. Examples are long chains of descendant or sibling combinators on deeply nested or wide pages, deeply nested :not(), very long compound chains, and runaway XPath searches. These calls should answer quickly, and an input over the bounds should simply give null.

At present the selector matcher works recursively through complexMatches. For a descendant or sibling combinator it tries every ancestor or earlier sibling, and for each one it recurses into the compound to the left. On a page 300 levels deep, a chain of twelve compounds therefore explores a number of paths that grows exponentially. Memoizing in place of that recursion makes each answer exact and fast. The memo key is node, complex, index and whether the match is Self, Ancestor or Earlier. The parser also recurses into :not(), and matching walks the compound chain, so I cap :not() nesting at kMaxSelectorNesting and the compound count at kMaxCompounds. Anything over either cap fails to parse. XPath runs in libxml2 and I can't restructure it, so I give it an operation limit and a cost budget that scales with the page's nesting depth.

In IHTMLElement, the comments on QuerySelector and on the XPath methods must say when null now comes back. Tests should check that 300-deep chains with " ", ">", "~" and "+" give exact counts, including the chains that fail everywhere. They should also check that :not() nesting is accepted exactly at the cap and rejected one level past it, and the same for the compound count.